The account checker in the accounts editor only speaks Spanish. The required-field gaps, the "ANOMALIAS DETECTADAS" heading, the status-bar lines while connecting to each POP/IMAP and SMTP server, and the success line all stay in Spanish even when the user has chosen English. Only the failure message box follows the language setting today. When a server fails, the user gets only the mail layer's raw explanation. They should instead get a reason in their own language, such as a refused certificate with its SHA-256 fingerprint or a wrong password. Every text of the check should follow the chosen language.

Today `requiredFieldGaps`, `anomaliesText`, `checkStatusLine` and `checkSuccessLine` take no language, so their texts are fixed Spanish. The gap messages are even hard-coded in the `kRequiredFields` table. Only `checkFailureText` already takes an `idioma`. On failure, `runPlan` catches the `mail::MailError` and keeps just `error.message()`. It emits `failed(protocol, reason)`, and the window adds that string to the error line. The window therefore shows whatever wording the mail layer produced, and it cannot tell a certificate refusal from a bad password.

I will give each text function an `int idioma` parameter with a default of 0, so callers I have not yet touched still compile and keep Spanish. `CheckPlan` gains an `idioma` field, so the worker thread carries the language without asking the window again. The gap table will hold text keys such as "GapName" in place of the Spanish sentences. Those keys are looked up in a new message table in the l10n texts, next to "AnomaliesTitle" and "VerifiedText". For failures I will not translate the mail layer's free text. Instead the reporter and runner signals will carry the error's kind as an int, with -1 for a failure that is no `MailError`, plus the certificate fingerprint. A new `failureReasonText(kind, fingerprint, idioma)` then builds a reason in the user's language. The raw `reason` still travels along for the status line's tooltip. The kind stays an int because the signals cross a thread boundary, and a plain int avoids registering a metatype.

There are some edge cases. A `std::exception` that is not a `MailError` leaves kind at -1 and the fingerprint empty, so `failureReasonText` needs a generic wording for that case. A certificate failure may come without a fingerprint, and then the text should simply leave it out. The connect lambdas and slots in the window probably need updating for the new four-argument signals, and so does whatever computes `connectionPlan`'s `idioma`. Those places still need a look.

The tests should pin the English twins exactly. That means "Connecting to POP Server <h> on port 995", "Error on SMTP Server <h> on port 25", "Account <UNO> verified and validated", the first gap reading "- This ACCOUNT needs a name.", and the anomalies text starting with "PROBLEMS FOUND" and a blank line. A data-driven `failureReasons` test should cover each kind, with and without a fingerprint, in both languages. The existing runner-order test should keep passing with the extended `failed` signal.